The installer window's text does not look consistent. Chinese characters are drawn with whatever face the system picks for the locale, so they can come out in non-Simplified forms, and the Latin text beside them may use a different face with mismatched weights. The icon is a pixmap scaled down to 64 × 64, which looks soft on high-density screens. All text should render in Simplified Chinese forms with matching weights whatever the locale. The icon should stay sharp at any display scale while keeping its 64-point size.

Today each label gets a default-constructed QFont with only a pixel size and weight set, so the family comes from the platform and locale. A Japanese or Traditional Chinese locale can then pick glyph forms we do not want, and Latin runs can fall back to another face. The prominent button style also fixes `font-size: 13px` in its stylesheet. I want one named family, Noto Sans CJK SC, set on the view itself, on each label's font, and on the application. Text then resolves to a single face, and Chinese and Latin weights match. Sizes stay pixel sizes, which I treat as points, the device-independent unit the layout already uses. The stylesheet no longer sets a font size and the buttons inherit the view's font. That means a small standard button style is needed too.

The icon is a QLabel holding a pixmap scaled to 64 × 64 device pixels. At a device pixel ratio of 2 that is blurry. I'd rather paint the full picture into a fixed 64 × 64 area in a small widget at paint time than pre-scale to a larger pixmap, so it is sharp at any ratio. The test accessor changes from `iconLabel` to `iconView`. The size check now looks at the widget's size in points, not the pixmap's.

The tests should pin down that the title, status, error text and all three buttons resolve to "Noto Sans CJK SC" through QFontInfo. To reach a state where every one of them exists, the test runs an installation that fails. It should also check that the title resolves to 23 pixels and the alternative button to 11, so the size hierarchy survives. This depends on the font being installed wherever the tests run, which still needs a look.